The test that checks number parsing and formatting against a process locale with a decimal comma skips itself on any machine where no such locale is installed. That covers many containers and CI images, so the guarantee mostly goes unchecked. When no de_DE or fr_FR locale is available, the test should still find a way to run. It should also confirm that the locale it switched to really uses a comma as its decimal point. Otherwise a locale that loads but keeps a point would let the test pass without testing anything.

Today the test NumbersIgnoreTheProcessLocale saves the current locale and tries four names: de_DE and fr_FR, each spelled UTF-8 and utf8. If none of them loads with setlocale it calls GTEST_SKIP. On a machine without scripts/setup having installed a locale, the test never exercises Convert::tofloat, tostring or toint under a comma locale. It also never checks that the locale it did load has "," as its decimal point, so a locale that loads but keeps a point would make the test meaningless without anyone noticing.

My fallback is to build a locale myself. I would run localedef -c -i de_DE -f UTF-8 into a private temp folder named with the pid, point LOCPATH at that folder, and retry the same names. I'd wrap this in a small RAII class. It sets LOCPATH through the existing testsupport::ScopedEnv helper, so the variable is restored afterwards. Its destructor restores LOCPATH first and then removes the folder. I create it only when the first attempt fails, using an optional, so machines that already have the locale do no extra work. I would ignore localedef's exit status: it can warn and exit non-zero while still writing a usable locale, and the retried setlocale is the real test of success. Only if that second attempt also fails does the test skip, and the skip message should say that localedef made nothing. I considered making the test fail outright when no locale can be had. I'm rejecting that because a machine without localedef or the de_DE source data is an environment gap, not a bug in Convert.

There are a few edge cases. LOCPATH has to be set before setlocale is called. The made locale has to stay alive until the original locale is restored, which it does because its lifetime covers the whole test body. Also, glibc may cache loaded locale data, so removing the folder after switching back should be harmless.

I also need to record localeconv()->decimal_point while the comma locale is active and then assert it equals ",". That proves the test really ran under a comma locale. All the assertions stay after the original locale is restored, as they are now, so a failure does not leave the process in de_DE for later tests. The existing expectations stay as they are: "0.5" parses as 0.5, "3,5" stops at the comma giving 3.0, 2.5 prints as "2.5", and 3.99 truncates to 3.